When the game folder sits on storage that stops answering, such as a stalled network share or a sleeping disk, the program freezes. This starts at launch: checking the chosen folder and changing into it happen right on the thread that runs the windows. No window can repaint or respond until the filesystem returns. The check of the folder the user names or hands over with "Open With", and the move into it, should no longer block the user interface. The messages for a missing folder, a plain file or an unenterable folder should stay as they are.

At present enterGameFolder builds a QFileInfo for the path. If it is a game file, it moves to the file's folder. It then runs exists, isDir and isFile, and finally calls chdir, all on the calling thread. Each of those is a filesystem call that can hang on a dead mount. Since main calls this before any editor exists, a stuck folder means a frozen program with no feedback. The rest of startup, such as GameSession::open, the lock, the editor and the chooser's portrait staging, is also getting a folder worker. This function is the first place that touches the folder, so it has to go through the same thread.

I keep all the inspection and the chdir together in one closure and run it with host::runOn(worker, ...). The closure returns the cleaned native path and the reason text as a pair. Splitting it into several round trips would just add waits and chances for the state to shift in between. The chdir must happen on the worker too, because it is the call that can hang. Because chdir changes the working directory for the whole process, running it on the worker thread still affects the main thread. The errno read stays inside the closure, right after chdir, so it reads the value from the call that failed. reportStartFailure shows a message box, so it stays outside, back on the calling thread, and uses the returned whole and why. The worker is passed as a pointer, probably so callers without one can still run the work inline. I still need to check how runOn treats a null pointer.

main has to own a FolderWorker that outlives the game, and the test that calls enterGameFolder must build one. A test should pin down the outcomes. Entering a real folder, or a game file inside one, still returns true and changes the current directory. A missing path still reports NoSuchFolder through the recorded message.